Most of the image-format analysers (JPG, PNG, PSD, PSP, TIF, ICO, WMF) only report the first byte a header can start with. The scanner therefore has to run their full header check on every sector whose first byte happens to match, which is common for values like 0xFF or 0x01. Several other format analysers already report a second distinguishing byte at a fixed position. Bring these image analysers up to the same level, so that sectors that clearly cannot be one of these formats are rejected cheaply before header parsing.

Each image analyser class currently declares a constructor, AnalyzeFileHeader, GetLeadBytes and, for most of them, AnalyzeFileSize. It does not override GetKeyBytes, which the MNY, TAR, MP4 and MOV analysers already implement. Those implementations set an offset, clear the set and add the bytes that must appear there. Without an override, the image analysers probably fall back to a base behaviour that offers no key byte. The scanner then has nothing to filter on beyond the lead byte. A lead byte alone is a weak filter here because bytes like 0xFF and 0x01 are frequent in ordinary data.

My plan is to declare GetKeyBytes with `override` in each of the seven classes, so the compiler checks the signature against IRawFileAnalyser, and to define the bodies next to the existing AnalyzeFileHeader code. I could keep one central table of key bytes in the scanner instead. I would rather keep each signature next to the analyser that parses it, as the existing overrides already do. JPG checks 0xD8 at offset 1 for the FF D8 start-of-image marker. TIF accepts 'I' and 'M' at offset 1, covering both byte orders. ICO accepts 0x01 and 0x02 at offset 2, for icon and cursor. WMF accepts 0x09 and 0xC6 at offset 2, covering both the standard and the placeable headers. PNG, PSD and PSP need the same treatment, each using a byte from their fixed magic.

The main risk is that the key set must be a superset of what AnalyzeFileHeader accepts. If a header variant that the parser accepts is missing from the set, the prefilter silently drops real files. That is why TIF, ICO and WMF each list two bytes. I need to check each chosen offset against the variants the matching AnalyzeFileHeader actually handles. The offset should also stay within the bytes the parser already reads. The same work is going on for the audio/video, archive, document and web/font analysers, so the headers for those need the same declaration.

For tests, I would feed each analyser a minimal valid header for every variant it supports. That means both TIF byte orders, icon and cursor ICO headers, and both WMF forms. For each one, I would confirm that the byte at the reported offset is in the reported set and that AnalyzeFileHeader still succeeds. I would also use a sector whose lead byte matches but whose key byte differs, and confirm the scanner skips it without calling AnalyzeFileHeader.